OperatorIndex and InvertedIndex take two template parameters: a position type and the word count W. The first is always algebra::PositionT<W>, so every use has to spell out both. That is redundant and invites mismatches. Let both be parameterised by W alone.

Today every alias, explicit instantiation and extern template names OperatorIndex<algebra::PositionT<W>, W> or InvertedIndex<algebra::PositionT<W>, W>. Because the first argument is always derived from the second, a separate I parameter adds nothing. It only lengthens each spelling and lets someone write a pairing that was never instantiated. I am dropping I, so the templates take only std::size_t W. Inside the classes, anything that used I probably becomes PositionT<W> directly; I still need to check the class body for every place I was referenced. I prefer this to adding a convenience alias, because an alias would leave the redundant parameter in place.

Several other places must follow. These include the out-of-line member definitions, the explicit instantiation lists for widths 1 through 64, the extern template declarations, InvertedIndex::sync_to's parameter type, the benchmarks, and both test files' aliases. The rehash test also names OperatorIndex<std::uint16_t, 8>::Slot directly, and that spelling has to become OperatorIndex<8>::Slot. Behaviour does not change, so the existing tests should still pass. They check that the refactor compiles and keeps the slot layout.